A long co-addition of many frames runs without telling the user anything and cannot be stopped. The user needs to see what it is doing, such as which frame it is reading or which rows it is combining, and how far along it is. They also need a way to abandon the run cleanly and be told that nothing was made.

Today CoaddFeedback carries only notice(), so CombineFrames can report a frame being left out but cannot report how far it has got or learn that the user wants it to stop. I want to add progress(text, fraction) and cancelRequested() with default bodies: an empty progress and a cancelRequested that returns false. That way existing feedback classes and test doubles keep compiling and behave as before. The alternative, a separate callback object passed alongside, would be a second parameter everywhere. A new CoaddStatus::Cancelled tells the caller that nothing was made, so the caller does not mistake a stop for a failure.

The contract has to be explicit. The calls come only on the calling thread, because worker threads only look at a stop flag, and the run checks cancelRequested between frames and between bands. The band combining code needs the feedback threaded in, and the UI-side CoaddMessages has to forward both calls to its Feedback. Tests should pin down three things. The progress texts come in order. The fractions start at 0, never decrease, and stay below 1. A stop during the check, between bands, within a band, or at the end yields Cancelled, sends no further reports, and closes every open frame.